When a picture cannot be read, the problem it reports sometimes carries a ready-made English phrase such as "GIF error 0", "16-bit BMP" or "JPEG of more than N scans". The graphical front end cannot translate these, so users of other languages see English fragments. Each front end should get the kind of detail plus any number, and word it itself. Messages quoted from an image library should still reach front ends that show them. The tests should also cover a compressed BMP and a GIF that has no image.

Today the reader's failure helper takes a free-text subject. A few refusals put fixed English words in it: the scan-limit refusal in the JPEG path, the giflib code with no message, and the unsupported BMP bit depth. Library messages from libpng and libjpeg land in the same subject field, and so do the pixel sizes for TooLarge. A front end only gets a category and a string it cannot localise. The test reflects this, because it compares subjects like "GIF error 0" and "16-bit BMP".

I want the problem to carry a detail kind and a number. The GIF code and the BMP bit depth become numbers, and the JPEG scan limit will pass MaxJpegScans. Library text stays in subject and is marked as a library message, so the command line can keep quoting it and the Qt side can skip it. TooLarge keeps "W x H" in subject, since that is numbers and not prose. I could have the GUI match the English strings, but that breaks whenever the wording changes. A parallel set of failure categories would blur Damaged and Unsupported, which the tests check. The GUI's encoder-failure text should stop filling in the library's English message too. The command-line describer probably needs a matching case for each detail, and I still need to check it.

In the test, the Case struct gets defaulted detail and number, so the many rows that have neither stay short. I use `using enum` so the rows can name GifError or BmpBits directly. The two rows that change get an empty subject and move their content into the detail and number. The bit depth of 16 and the GIF code of 0 are worth checking exactly. Zero is also the default number, so for the GIF row the detail kind is what separates it from the default.

I am adding two refusals that had no test. The first patches byte 30 of the BMP, its compression field, to 1, which should give CompressedBmp. The second keeps the first 13 bytes of a written GIF, clears the packed byte at offset 10 so there is no colour table, and appends the trailer. That should be Damaged with NoGifImage. Every row now checks detail and number, so an unexpected detail on the truncation or not-an-image cases will fail the test.